The print launch for the journey log has to keep the grid still and return it to the row the user was on when the preview closes, exactly as the totals pass and the partial-range sum already do. Today each caller writes its own copy of the bookmark-and-controls dance. A third copy would be one more place for the restore to go wrong. The callers need one shared way to hold the position.

PassScope currently saves a bookmark and the where mode when it is built, then calls disableControls. In its destructor it restores the saved field flags and the where mode inside a try block. Still inside that try, it goes back to the bookmark if it is still valid, and then calls enableControls after the catch. CalcPart does the same bookmark and control handling through a qScopeGuard. The upcoming launchPrint needs the same thing around the preview. So I am pulling this into one RAII helper, HeldPosition, which takes the bookmark and disables controls on construction, and goes back to the row and re-enables controls on destruction.

In PassScope I put held_ as a member right after rows_, so it is built first and destroyed last. That keeps the order it has now: flags and where mode are restored first, then the cursor returns and controls come back on. HeldPosition's destructor must not throw, and it must still re-enable controls even if gotoBookmark fails. The old PassScope code swallowed the goto error inside its try, so I need to check that behaviour is kept. The header include switches to data/held_position.h, which probably pulls in DataSet. Tests should check that after a pass, a CalcPart, or a print preview, the current row is the one from before and controls are enabled again.